Two pre-roll problems in motion recording. First, when the pre-roll's byte bound keeps far less than the seconds the user asked for (10 seconds asked, only about 0.7 s of large pictures kept), nothing tells the user. The log and the settings dialog should both say how many seconds were asked, how many were actually kept, and that the ring holds at most 64 MiB. Second, if motion starts while the disk is stuck and the pre-roll is larger than the disk queue's cap, no picture may be dropped, and the live pictures that follow must still get the queue's full cap.

The pre-roll ring is bounded by PrerollRing::kMaxBytes and lets go of the oldest pictures first. The existing test sends large pictures with 10 seconds of pre-roll requested. The ring ends up holding only the last seven pictures, 0.7 s, and the Motion file starts with those. The recorder does the right thing, but it stays silent about it. A user who set 10 seconds has no way to learn they are getting under one. I want the recorder to report the seconds it actually kept. It should write a log line of the form "Pre-roll: 10 seconds asked, 1 kept (it holds at most 64 MiB…" and expose the same figure so the dialog can show it. In the test, 0.7 s comes out as 1, so I need to decide the rounding and keep it consistent between the log and the dialog. The dialog side still needs a look to see where it reads the value from.

The second problem is the handover at a Motion start. The disk writer's queue has a cap, which the new test's comment puts at 40 pictures of 1 MiB. Today the ring's contents probably go through that same capped queue. If the disk is stalled at that moment, a ring bigger than the cap either has pictures dropped, or it fills the queue so the live pictures arriving next are dropped. Raising the cap would only move the edge. Blocking the capture thread until the disk drains would stall the camera. So I want the ring handed over whole, counted apart from the cap, so the live pictures still have all of it. That is bounded in memory anyway, because the ring already respects kMaxBytes.

Edge cases: the picture that triggers motion and how it is counted against the 10 s window, a disk that stays stuck until the recording ends, and making sure the AVI's frame rate still comes from arrival times and not from write times.

For the new test I stall every write larger than 4096 bytes through the beforeWrite hook, so small header writes still pass. I step an arrival clock by 250 ms, so 40 pictures of 1 MiB make exactly 10 s of pre-roll. Then I send a moved picture and 20 more stills. The test should check that droppedPictures stays 0 and that RecordFrames is 60. That count is the ring covering 10 s up to the motion plus the 20 after it, so the oldest still probably falls out when the motion picture enters. After releasing the disk and ending the recording, the file must be a valid AVI with 60 frames at 250000 µs per frame.

I also extend the byte-bound test to capture the log and assert on the kept seconds and the log text.